Several test files carry their own private copy of the same helpers. One helper answers a modal dialog that a call is about to open. Another collects debug log lines from every thread so a test can read them back. The copies differ only in small ways: one answer helper is tied to QDialog, another is a template over the dialog type. A fix to one copy does not reach the others. The tests should share one definition of each helper, and each test should keep its current behaviour, so that future tests can reuse the helpers rather than copy them again.

In this test file, answerModal starts a heap-allocated QTimer that fires every 10 ms. On each tick it looks for the active modal widget and, once it has found a QDialog, keeps calling the answer while that dialog is still visible. It stops and deletes itself when the dialog is gone or hidden. The answer runs again on later ticks because a file dialog may still be loading its folder and ignore the first accept. Another test file has answerDialog, which does the same thing as a template over T. answerModal is exactly the QDialog case of it. Two form-related test files also each carry a mutex-guarded collector of debug lines, with a message handler that passes louder messages on to the previous handler.

I will move the dialog answerer into a shared header, dialoganswer.h, under TestSupport::answerDialog. I keep the template form because it covers both uses. Here the three call sites become answerDialog<QDialog>, and the first two lambdas still do their own qobject_cast to QColorDialog or QFileDialog. I considered keeping a QDialog-only wrapper, but the explicit template argument is short and needs no second name. The log collector moves into the existing TestSupport sources as a DebugLog namespace with install, uninstall, clear and linesStartingWith. Its behaviour stays the same: only QtDebugMsg is stored, under the mutex, and prefixes are stripped in order. The test support header needs to include QStringList.

The subtle points carry over unchanged, so I must not "fix" them during the move. The helper must be armed before the call that opens the dialog, because it catches the first modal it sees. The answer only records what it saw and acts, and never runs checks, since a failed check inside the timer would leave the dialog open and the test hanging. The QPointer guards against the dialog being destroyed between ticks. The DebugLog uninstall restores whatever handler install replaced. Each test still calls install in initTestCase, uninstall in cleanupTestCase, and clear where it cleared before.

No new behaviour needs testing. The existing suites are the check: the colour-swatch test, the output folder chooser test for both accept and reject, and the preview log tests should all pass unchanged. I still need to confirm that the build lists the new header and that nothing else defined its own answerModal.